MRZ documents from some printers draw the digit '1' with a foot along the baseline and a flag at the top. No classifier prototype knows this shape. Today such a glyph is either rejected outright, which loses a check digit and sometimes gets mistaken for a trailing filler, or taken for an 'I' with no doubt attached. We want a footed '1' recognised as such. A reject should carry '1' as its near reading with 'I' as the only alternative, and an 'I' should be left in doubt with '1' as its rival. That way the check digits can settle which it is and the zone still validates.

Right now classifyBox takes the prototype answer and then applies a few shape-based corrections. An 'R' whose lower right closes as a bowl, for instance, gets 'B' added as a rival through closesAsABowl. Nothing like that exists for a footed '1'. The prototypes either refuse the glyph and return '*', or match it to 'I' because of the foot and the central stem. In the reject case the reading carries no hint of what it nearly was. The trailing-filler repair then turns a '*' after fillers into '<', even when it is really a check digit.

What I want is one more post-classification test in the same spirit as closesAsABowl. It works on the classifier's input grid, g_MrzGrids.input, indexed as x * kMrzGridSize + y. First I need a per-row helper that gives the first inked column, the last inked column and the number of runs. The test for a footed '1' has three parts. Every row from 3/8 to 3/4 of the height must have exactly one run. The union of those runs forms a stem at most 14 cells wide, allowing for a bold stroke with the grid's sway, and its centre must lie in the middle third. Some row in the bottom 3/16 must reach 5 cells past the stem on both sides, which is the foot. Among the top third of rows, at least one must reach 5 cells to the left of the stem, which is the flag, and none may extend more than 2 cells right of it. That right-side limit is what keeps out the font's 'I', whose top bar extends to both sides like a 'T'. An 'L' fails on the centre check, and a '1' without a foot fails the foot check.

I considered adding a new prototype for the footed shape, but the tables are trained data, and a geometric check fits how the 'R'/'B' case is already handled. I also don't want to force the answer to '1', because 'I' stays plausible in an alphanumeric field. The check digits in MrzDoubtfulCharacters should make the call.

The two outcomes are handled differently. When the answer is 'I', I add '1' with addRivalTo. When the answer is a reject, I clear the rivals, set 'I' as the only rival, set nearest to '1' and set nearlyRead. This relies on the reading already having nearest and nearlyRead fields. The test helper and the text-doubt struct suggest it does, and this change needs the same convention elsewhere. repairTrailingFiller has to skip rejects that were nearly read as something other than '<', so the repair should consult nearlyReadAsOther. On the doubtful-characters side, an "own options" notion is needed so that a settled group may take the nearer character. It would also help if allowedAt tolerated other rejects in the same field.

Edge cases. I return false early when any middle row is empty or has two runs, so curved glyphs are excluded quickly. The foot loop stops at the first row that qualifies. I clear the rivals with memset so that stale rivals from the prototype pass do not survive. The sizes are in grid cells, so they scale with the normalisation step.

The test should draw three glyphs in one row: a footed '1', an 'I' with a top bar and a foot, and a '1' with no foot. With a far 'T' prototype that refuses everything, it should pin only the first as a reject nearly read as '1' with rival "I", while the other two show 'T' as nearest without nearlyRead. With an 'I' prototype that accepts everything, only the first should get rival "1". I also want to check that nearest equals the first rival in the existing nearer-prototype case.